The interpreter now keeps text that arrives from outside, such as a fetched page or a variable filled from one, apart from the script's own text. The hot-path benchmarks do not measure what that costs. We want them to show two things. The first is how long it takes to insert a large received page, full of brackets, into a statement through a reference, compared with a plain page of the same size. The second is how much heap memory a received variable takes compared with an ordinary one. Without these numbers, a slowdown or a memory regression from the marking would go unnoticed.

The benchmark file today covers one turn of the counting loop and the expansion of a 1 MB text holding 10,000 references. Neither touches received text. The variable table now keeps a side map from slot pointers to received spans. The comment there says a script that receives nothing pays one empty test per write. Expansion also takes a ReceivedSpans output. That leaves two costs to put numbers on: the time to expand a large received value into a statement, and the memory each marked variable adds.

For time, I'll expand `<[#http_body]>` where http_body holds roughly 1 MB of HTML. The page repeats a line with `[#n]`, a stray `a]b` and runs of `<`, so it is full of brackets and reference-like text. With argument 1 I store it through SetReceived. With argument 0 the page must stand as the script's own text, but then its brackets would be expanded, which is a different workload. So I replace `[` and `]` with `|` and store it through operator[], which clears any mark. The two runs then do comparable work on the same size of text. Each iteration resets the text and passes a fresh ReceivedSpans, and SetBytesProcessed reports throughput over the page size.

For memory, wall time says little. I'll read mallinfo2().uordblks before and after filling a fresh VariableTable with 100,000 short variables, through Set or SetReceived, and divide by the count to get bytes per variable. The table lives in an inner scope so it is freed between iterations. The EngineEnvironment comes first so its allocations fall outside the measurement. Three fixed iterations are enough, since the number is a counter and not a timing. This needs `<malloc.h>`, so the benchmark is glibc-specific, which probably suits where it runs. The file's header comment should say what these new cases measure.

A test should pin down two things. The benchmarks should build against the new expansion signature. The received case should produce spans without failing, which the fuzz target's ordering checks cover separately.